When a servo update behind a controller board fails, the recovery that tries to put the servo back gives up too easily on a noisy link. One lost ping reply makes a servo look absent, and a lost reply to a rate write is treated as a failed write even if the servo or board took it. On giving up, the board may still relay at a foreign rate, so the other servos behind it stop answering. The failure text should also say where the board relays. Recovery should tolerate single lost replies and leave the bus usable.

Today wayBack looks for the servo's application with one answersLook per rate and protocol. Where it answers at a rate other than its own, it writes the home rate back with writeByte. It only logs if that write fails, sets trail.rates to the servo's rate, and relies on one final ping to decide. reachServoAt keeps a single boardRelay integer. When the relay write's reply does not come, it sets that to 0 and reports failure, although the board may well have taken the write. whereItMayBe says nothing about the board at all. Every give-up path returns straight to whereItMayBe, wherever the relay was last set.

Several problems follow, and they share a cause: a lost or damaged reply is read as "not done". A servo that took the rate write hears only its new rate, so a second write at the old rate is pointless. It has to be looked for at its own rate first. The board is the same: a missing write reply may hide a write that was carried out, and the register can simply be read back. I will treat every request whose result mayHaveActed says may have acted as uncertain. Each look is asked twice in a new answersLookTwice. The rate put-back moves into putBackRate, which loops at most twice. Each round reaches the servo at foundAt, writes, then reaches it at param.baudrate and pings there. It stops early when the write failed in a way that shows nothing was done. If it fails, both rates go into the trail as possibilities, and the message names foundAt.

The relay needs the same uncertainty. A single integer where 0 means unknown cannot say "probably 1 Mbit/s, maybe 57600". So the trail keeps relayRates, with relayMayBeAt, relayIsAt and relay() mirroring the servo's rates. setRelay marks the target as likely, retries the write once while the result may have acted, and on COMM_OK records it as known. Without a reply, it reads the board's baud register with readByteRetried and, if it holds a known code, records what it holds. Only a match counts as success. I could keep retrying writes instead, but a read tells the truth directly, and a write that went through may have moved the board's relay without changing how the board itself answers.

On every give-up path, when the servo sits behind a real board (way.overBoard and boardModel nonzero), the relay is first set back to param.baudrate, because the other servos behind it answer there. A local lambda, leftWhere, does this before whereItMayBe, so the bootloader case, the not-found case, the failed put-back and the failed confirmation all behave alike. whereItMayBe then adds where the board relays, or "may relay" when relay() is not known. It does this only when there is already a servo text and relayRates is not empty. The early return for inBootloader becomes a branch so the board part can follow it. The master part stays off in that case, as before.

One ping can be saved: when putBackRate succeeded and the protocol found (speaks) is the servo's own, it has just answered at its rate in its protocol. The final confirmation would only repeat that. Otherwise the final check uses modbusAnswers or answersLookTwice. The declarations in the header need updating too: the trail comment, the new helpers, and the wayBack description, which should mention the doubled pings, the relay and the put-back look.

Tests should pin down several cases. A single dropped ping reply at a trail rate still finds the servo. A rate write whose reply is lost but was carried out is confirmed at the servo's rate without a second write. A lost relay-write reply is settled by reading the register. After a give-up the relay is back at param.baudrate, so a neighbouring servo answers. And the failure text names the board at kBoardId with "relays at" or "may relay at" as appropriate.